The calculation reads units, prices, colours and previews through its own views of the catalogue tables, so it never disturbs the selection or current record that the browser, panels and extras dialog rely on. It cannot yet read a unit's note, the note text itself, or a price's type. The calculation needs these too, without moving the catalogue's own tables.

Today each Views set, one per catalogue database and made at first use, owns private zelvproUnitFil, zelvproPriceFil and zelvproColorCatalogFil instances. It binds RecordFields on these for unit name, number, volume, weight and preview, for the price columns, for the colour name, and for the preview picture. Nothing reaches the unit's "note" column, the price's "type" column, or the notes table. Any code that wants those today would have to go through the catalogue's shared tables, which is exactly what this class exists to avoid.

So I am extending the same pattern rather than adding a side path. A fourth owned table, a zelvproNoteFil created from the same database, gets a noteText field on its "note" column. I am adding unitNote on the units and priceType on the prices. In the header a forward declaration is enough, and the .cpp includes the record header. The constructor initializes members in declaration order, so notes must be declared before the fields that depend on it. The callers that will use these still need a look. A test should check that a note and price type are read correctly while the catalogue's own current records stay put.